The resource walks for the different project format versions each carry their own copy of the same small pieces: reading an integer field, ending a truncated or damaged project as corrupt, decoding names, and building sound, sprite and background file names. A result that is still being prepared on a worker is also passed around as though it were a real block result. Without workers, a block is turned into a file by a different route than with workers, so the two paths could drift apart. Every version and every worker count should share one behaviour and give the same files and events.

Right now WalkEvents is the only code every walk shares, and it covers little. With workers, write hands the block to DeferredEvents and returns BlockPending. That value lives in BlockResult next to the real results, and ask passes it straight to deferred->ask. Without workers, write calls reader.extractContent, which both prepares and writes the file. Meanwhile the worker path prepares blocks on other threads and writes them later in the walk's order. So one output file is produced by two routes, and nothing makes them agree. Integer reads, the "has the reader failed, then stop as corrupt" check, name decoding and file naming are written in each walk class. The older walk has its own readInt and intact, and the 8.x walk has its own intact.

I will make the single-threaded path use the same two steps the workers use. It calls prepareOutput with an OutputTools owned by WalkEvents, then writePrepared through the reader. Both paths then go through one prepare function, and a difference between them can only come from ordering, not from conversion. The tools member is only used when there is no DeferredEvents, since each worker keeps its own.

For the pending result, I could keep BlockPending in the enum and go on checking for it. But then a fake result could reach a sink or listener if a path ever forgot to check. I would rather wrap the result in a small outcome type that is either a known BlockResult or pending. A BlockResult converts to it implicitly, so existing callers that return known results stay as they are. ask sends a pending outcome to a separate askPending on DeferredEvents, and only real results go to the sink and listener. DeferredEvents needs that new entry point. Whether BlockPending can then leave BlockResult, and what else still names it, needs a look. Callers in both walks that store a block result from write, extract or markedImage need their type changed to the outcome.

Next, the shared helpers. readField reads an int32 and gives 0 when the reader has failed, so a missing value means "absent/none". intact returns true while the reader is healthy. Otherwise it ends the walk with finishCorrupt and the text "the project ends inside " plus the place. The count loops keep their own !reader.failed() guard, so a damaged count of two billion stops at the first failed read instead of spinning. decodedName decodes through WalkOptions::names when there is a decoder and otherwise keeps the stored bytes. soundFileName, spriteFileStem and backgroundFileStem pass every part taken from the project through fileNamePart. The sprite and background helpers leave off the extension, because a Bitmap may end up as ".png" or, as stored, ".bmp".

While I'm in the constructor, the explicit check for Version800 or Version810 becomes isVersion8. That keeps the choice between the pixel and block budgets in one place. The older walk's run and settings switch to events.readInt and events.intact, and its private copies go away. The 8.x walk's intact probably can go the same way.

Tests should pin down several things. One project gives the same files, names and event sequence with one worker and with several. A project cut short inside each section ends as corrupt with the matching place in the message and never reports complete. A huge damaged count terminates promptly. No sink or listener ever receives a pending result, and a stop answer given for a deferred block still stops the walk at its next question. Names with characters that cannot appear in file names come out the same for every version, with and without a decoder.